Room vertices currently hold their light as three floats. A level has hundreds of thousands of room vertices, so this costs far more memory than needed. Each vertex should keep its light as compactly as the level stores it. Callers still need to be able to read each channel as a 0..1 value.

Today DecodeRoom turns the stored 16-bit light into an Rgb through Colour15 when it fills each RoomVertex. That makes the struct a Vec3 plus three floats. I want RoomVertex to hold the raw uint16 instead, with the bit layout documented: red in bits 10-14, green in 5-9, blue in 0-4, and 31 meaning full. That brings it down to sixteen bytes. Its default becomes 0x7FFF, full white. Conversion moves to whoever reads the light. The renderer's WriteRoomVertices can index a 32-entry byte table built from kChannel15 rather than converting floats per vertex.

This sample-level test sums the channels of each vertex to find the darkest and brightest. With the field now raw, it must call Colour15 on v.colour first, so it needs the colour15.h include. The assertion itself is unchanged: the spread between brightest and darkest should still exceed 0.5.